When OpenNetworkLinkAndRun raises an error, the caller cannot tell whether the terminal link had already opened. An error raised before opening should end the action before anything is shown, while a later one should not. Callers need a reliable way to tell these two cases apart.

Today OpenNetworkLinkAndRun either returns kComFalse, meaning the link did not open and `outcomes` is empty, or returns kComTrue after running the flight. If something raises partway through, there is no return value to read. A caller catching the error has no way to know whether the failure came while opening or during the operations. I add a `bool& opened` output parameter rather than inferring from `outcomes`, because `outcomes` is also empty when the operation list is empty. A reference out-parameter keeps its value even when an exception propagates.

Every implementation sets `opened` to false right after clearing `outcomes`, then sets it to true immediately after the link is established. In TTermSdk that is right after OpenNetworkLink succeeds. In TNetTermSdk it is right after `link_` is assigned, before the window setup. TNetTermSdk's own OpenNetworkLink passes a local flag to the new parameter.

Other callers and overrides probably need updating too. Tests should pin down three cases: `opened` is false on a failed open, `opened` is true on success with an empty flight, and `opened` stays true when an operation raises after opening.